The scanner reads the common ATOM/HETATM lines of the PDB layout with plain C++ alone, even on machines that have wider vector instructions. Reading of large structure files should use AVX2 where the machine has it, and fall back to portable code where it does not. One build must serve both kinds of machine, and every path must yield exactly the same records. Callers and tests also need to be able to pick a path explicitly.

Today RecordScanner takes a ByteSource and a block size and has a single way of reading plain lines. I want a fast AVX2 path, but I can't compile it in as the only path, because one binary has to run on machines without AVX2. So the choice has to happen at run time. I'll put it in the header as an enum with portable and avx2 values. The header will also get a list of available kernels, portable first and fastest last, a fastest_kernel() helper and a kernel_name() for reporting. The constructor gains a kernel argument that defaults to fastest_kernel(), so existing callers pick up the speed without edits. If someone asks for a kernel the machine can't run, it quietly drops back to portable rather than failing.

The CPU probe should run once and be cached in a function-local static. It has to call __builtin_cpu_init itself, since it may run before the static constructors that would do that. On non-x86_64 builds, avx2 is simply never available. The tests need to show that each available kernel gives byte-identical records to the sscanf reference, including on near-miss lines. So the table tests and the fuzzer should loop over available_kernels() rather than test only the default.